The base layer opens web addresses through Qt's desktop services. Anything that links it, such as the command-line host or the tests, therefore drags in the GUI side of Qt, even though it never shows a window. Without windows, opening an address should only tell the user on standard error which address to open in a browser. The windowed program should still open the desktop's browser as it does today.

Today the default launcher is a `DesktopLauncher` that calls `QDesktopServices::openUrl`. `urlLauncher()` returns either the launcher installed with `setUrlLauncher` or that default. This is the only reason the file includes QDesktopServices and QUrl. I want the built-in default to be a launcher that writes "Open <url> in a browser." to stderr. The windowed code should then supply the desktop launcher itself. The prompts are getting the same treatment: their Qt dialogs become standard-error messages, and the windows install the real ones.

I could have the windows call `setUrlLauncher`, but that slot is the replacement that tests install and clear. Passing nullptr there restores the default, so a test that cleans up would silently drop the desktop launcher. Instead I keep a separate default pointer, settable through its own function, where nullptr falls back to the stderr launcher. `urlLauncher()` then dereferences that pointer when no replacement is installed. The header needs the new declaration. The windowed startup probably must install the desktop launcher, and I still need to find where. A test should pin down three things. First, with nothing installed, opening writes the address to stderr. Second, a launcher set as the default is used unless a replacement overrides it. Third, resetting the default to nullptr brings back the stderr behaviour.